Run settings and offer terms travel separately. The calculator's fields and the offer's terms are two arguments everywhere, and only the command-line layer pairs them, in its own record. The engine and the run preparation need that same pairing as a core type, so runs can be requested, compared and prepared from one value. The terms checks should accept it directly.

Today `CheckTerms` and `WageringRounds` each take a `SimParams` and an `OfferTerms` side by side. The cli namespace owns a struct holding `params` (defaulting to `kDialogDefaults`) and `terms` (defaulting to `kNoTerms`), and it has no equality. This header also carries two small rules. `BetSwitchOn` tests only that `newBet` and `newBetBalance` are both above 0. `CappedCash` clamps kept cash to `maxCashout` unless the cap is `kNoCashoutCap`. I am moving the pair into sim, next to the terms, and giving it a defaulted `operator==` so the engine's request can carry it and tests can compare inputs. The cli keeps its name through a using-alias, so its code should not need edits. The two functions take the combined record, and their truncating, overflow-free arithmetic and the 0 for a bet of 0 stay as they are.

`BetSwitchOn` and `CappedCash` leave this header because the shared run-rules header now holds them. There, `BetSwitchOn` also requires `newBetBalance >= newBet`, and `Judge` works out the capped cash. Every caller of the old helpers and of the two-argument functions still needs a look. The stricter switch condition can change results for a switch balance below the new bet, so those callers need a check too. Tests should pin that `WageringRounds` and `CheckTerms` return the same values as before for the same fields. They should also check that a default record compares equal to the dialog defaults with no terms.